Importing receipts from an old source database leaves every imported receipt outside any shift. Now that receipts belong to a shift, these orphans fit nowhere: shift views and cash counts cannot account for them, and past days look as if nothing was charged in any shift. Each imported receipt that has a charge date should land in a closed shift for that day, marked as made afterwards. All receipts of one day share the same shift, and the source carries no operator for it. Receipts without a charge date should stay without a shift.

Right now `importReceipts` has a reader thread fill a `StretchQueue` with rows laid out by `fields`, and the writer pushes each stretch straight into `jimian` through `TableWriter`. The shift column is never in the column list, so every imported receipt has an empty shift. The source has no notion of shifts. The only thing that ties a receipt to a shift is its charge date, which `readReceipts` already reads as `columns[6]`.

Making the shift in the reader is out, because the reader works off the target connection's thread and only deals with source values. So the reader should just append the day, meaning the first ten characters of the charge date text, or null if there is none. The writer then swaps that last value for a shift id before writing. I'll widen the column list to `fields` plus 班次 so the day and the shift id sit in the same last slot. That way the stretch layout doesn't need a second shape.

Shifts come from `ShiftBook(m_target).madeLaterShift`, with an empty operator and the receipt's day. A shift made this way is closed and flagged as made later; the shift book's reading of 补建 and 结账时间 suggests it records that state. I need to check that `madeLaterShift` really returns the new id as a `Result<qint64>`. Creating one shift per receipt would be wasteful and wrong, so a `QHash` keyed by the day text lives across all stretches, and each day gets exactly one shift. If a day text doesn't parse through `SqlDialect::dateFromText`, the value becomes null and the receipt stays shiftless. I'd rather do that than invent a date.

Widening the columns touches other code. `repeatedNumber` receives the row width, so it has to get `columns.size()` and not `fields.size()`, or the number lookup drifts across rows. The insert must run only after placing succeeds, and an error from creating a shift has to stop the loop just like a write error does. The count that goes to `m_progress` stays `insert.written()`. I should also check whether `totalField` or anything that indexes from the end of the row assumes the old width.

A test should import a source with receipts on two different days, several on the same day, and one with no charge date. It should then assert that same-day receipts share one shift, that each shift is closed and made later with an empty operator, and that the undated receipt has no shift. It should also check that a repeated receipt number is still reported as the right number after the widening.